The stroke-order checker depends on the whole main window. It reaches into it for the page picture, the whiteboard flag, the pen surface and the word pages, and it reads the character columns from globals. So it cannot be built or tested apart from the frame. The cell box of a character also only works for whatever template is on show. The checker should depend only on the page document and the surface it draws on, and the switches should be readable without a checker instance. It should not redraw pages by itself.

Today TStrokeCheck holds a TMainFrm reference. HighlightNext pulls frm_.PenImage, frm_.isWhite and frm_.PICT from it. NextNumber and CharCellBox read the global CharColumns and CharRow. CheckToggle and ModelToggle flip the stored switch and save it. They also call frm_.WordPages->TemplateRefresh. CheckToggle does so only when OrderModel is set, and calls PageShown either way. This ties the checker to the frame and to the word pages. It also forces PagePictures to swap the global columns in and out around each render just to place the model for another word.

I'll give TStrokeCheck a TPageDocument and a TPenImage instead. It will read doc_.CharTable, doc_.isWhite and doc_.PICT from the document. CharCellBox will take a TCharTable, so a caller can ask about any template's columns and not only the one on show. CheckOn and ModelOn depend only on the stored switch and StrokeOrderRef, so I'm lifting them to the free functions OrderCheckOn and OrderModelOn. The members stay as inline forwarders. PagePictures can then ask whether the model is on with no checker, and can draw into a local TCharTable rather than one kept in globals.

The toggles will return bool: true when they switched, false when reference data is missing, with the status message as before. The caller then refreshes the page on show through SettingsApply. The checker no longer calls TemplateRefresh or PageShown, so it needs no handle on the word pages. Callers of the toggles, probably in the main frame, have to change to act on that return value. ModelTemplateDraw needs the table passed in. Tests should cover these cases:
- with no reference data, both toggles return false and leave the switches unchanged;
- CharCellBox gives a zero-size box for a column past either the column list or the row's characters;
- NextNumber uses PenCounter when there is at most one column.